The updater's log copies file names and other texts into records verbatim. A name that contains a newline can therefore start what looks like a new record, complete with a fake timestamp and level. Escape sequences and other control characters reach standard error, where error records are also printed, and the terminal acts on them. Bytes that are not valid UTF-8 also land in the log as they are. Every text put into a record should stay on one line, with control characters and invalid bytes written out in visible form. Ordinary UTF-8, including CJK paths, must stay readable.

Today LogRecord::operator<< appends a narrow string_view to text_ unchanged. A wide string_view is only converted with WideToUtf8 and then appended. Error records go to standard error as well as the log file, so whatever a file name contains ends up both in the file and on the terminal. A name that arrives from a file list or a path can hold "\n", "\r", ESC, C1 characters such as U+009B, or invalid bytes such as a lone 0xe9. Any of these can split a record or steer the terminal. The fix belongs in the two operator<< overloads, because every text passes through them. Escaping at each call site would be easy to forget. Escaping in the spdlog sink would also hit the record's own prefix and its trailing newline.

I'm putting a separate EscapeForLog(std::string_view) in its own header so it can be tested directly. Both overloads call it, the wide one after WideToUtf8. The rules are these. Newline, carriage return and tab become \n, \r and \t. Other C0 characters and DEL become \xNN. C1 code points (U+0080 to U+009F) become \uNNNN. Bytes that don't form valid UTF-8 become \xNN, and that covers truncated sequences and encoded surrogates such as ED A0 80. U+00A0 and all printable UTF-8 pass through untouched. The backslash is left alone too. That keeps paths readable, at the cost that an escape written out literally in a name can't be told apart from a real one. That's acceptable for a log meant to be read by people. The header comment on the log macros should say that texts are escaped.

The tests should check one whole record captured from standard error. The wide name carries a forged record line, ESC[2J and U+009B, followed by a narrow "\r\xe9\x7f". The captured output must hold exactly one newline and no raw ESC byte, and must end with the escaped text. A table test should check EscapeForLog case by case: CJK text, spaces, NUL, DEL, C1 versus NBSP, a lone Latin-1 byte, a truncated multibyte sequence, an encoded surrogate, and an unchanged backslash.